Cutting a parsed piece into blocks is far slower than it needs to be. To decide where blocks end, the optimal parser tries fifteen cut points per stretch and fully encodes both sides of each one. It repeats this at every level of splitting, so the same steps get encoded dozens of times. The cut decisions only need good size estimates, not real output. I want block splitting to cost little compared with parsing, while choosing cuts about as well as it does now. That includes stretches holding more items than one block header can count.

At the moment `CutBlocks` compares costs through `BlockBytes`. That function clears `trialBytes_`, resets `trial_`, runs `WriteBlocks` over the steps, and returns the byte count. For a stretch it does this once for the whole, if it `fits`, and then twice for each of the `kCutsTried` cuts at sixteenths of the range. It then recurses into the chosen halves. So every level re-encodes the whole stretch about sixteen times. Each time it builds Huffman trees, writes headers and emits bits into a buffer that is thrown away.

What the choice really depends on is the symbol statistics of each side. Encoded size is a function of the literal/length counts and the position-class counts, plus the extra offset bits, and the header is built from those same counts. So I want to compute the cost from counts directly. `Reprice` already tallies exactly these counts from a path. I'll split out a `Count` that returns a `SymbolCounts` and have `Reprice` take the counts, so parsing and cutting share one way of counting.

The counts for each side then come cheaply. I count the whole stretch once. While walking the cuts, I add each sixteenth's counts to a running `left` and get `right` as `whole` minus `left`. Each step outside the last sixteenth is counted twice per level: once for the whole and once through the prefix sums. This needs `+=` and `-=` on `SymbolCounts`, and the subtraction must be exact. Every right side is a true subset of the whole, so no count underflows.

Pricing a set of counts goes into a `BlockBits` function in a new `lzh5_block_cost.h`. It uses a `BlockCoder` only to build codes and write nothing, which is why `trial_` takes an unused output vector and no longer the block buffer size. That constructor and its no-write behaviour still need checking against the coder. The awkward case is a stretch with more than `kMostBlockItems` items. The old code handled it because `WriteBlocks` splits such stretches itself. Counts alone can't say where those inner splits fall. I'll estimate it as `items / kEstimatedBlockItems + 1` blocks, each with the stretch's statistics divided evenly and rounded up, and price one such share times the block count. Rounding up slightly overstates the cost. That seems acceptable, because such stretches will be cut further anyway, and this is what further cutting tends towards. The whole stretch is still only a candidate when it `fits`. Otherwise its cost stays at the maximum, so some cut must win.

I'm not keeping real trial encodes for the final choice, because that is exactly the cost I'm trying to remove. I'm also not reusing the prices from `SetPrices` as the estimate. Those prices are scaled, and they leave out the header and tree transmission that make small blocks expensive. Header cost is the thing that decides whether a cut pays off. The `bestCut == 0` path and the `kFewestItemsToCut` early exit stay as they are.

For tests, `BlockBits` on a block's counts should match the bits the real coder writes for that block, or stay within a small tolerance. `+=` and `-=` should round-trip. `Count` over a path should agree with a naive tally. The oversized-stretch estimate should be non-zero and should grow with the item count. End to end, compressed output must still decode to the input, block item counts must stay within the header limit, and compressed size on a sample corpus should stay close to what it was before.